Canvas views, and the command centre, reach the system clipboard on their own. Tests that build them therefore touch the real desktop clipboard, and one test can be disturbed by another or by the user. The clipboard they use should be handed to them from outside, so tests can give them a private one.

Right now a CanvasView is built from just the document and the settings, and CommandCenter from settings, capture service and host. Clipboard work goes through a global path: the clipboard test waits on Pasteboard::changeCount() to see a copy or cut land. Because of that, every test that shows a canvas is tied to the machine's real pasteboard. The fix is to pass the clipboard in through the constructor, not to keep a global that tests would have to swap out. Then it is explicit which clipboard each view uses.

Both constructors gain a clipboard parameter. Every test that builds a CanvasView or CommandCenter needs updating, including the one in this shot test that undoes an added shot. Each passes test::clipboard() from a new shared support header. The clipboard test should wait on that same object's changeCount, so a copy or cut is seen on the clipboard the view was given. The cross-document copy test needs both views to share one test clipboard. The production code that builds these objects probably needs the real clipboard passed in, and that still needs a check.